Reloading the schedule table and the period transactions table uses two near-identical blocks of code. Each one lifts the filter, clears, refills, reapplies the user's sort, restores the filter and returns to the row that was current, all inside a begin/end update with cleanup on exceptions. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared reload behaviour on the memory table that both loaders use. The reload must keep the same result for users: the filter, the sort and the current row survive a refresh.

Right now LoadrecurringToMemoryTable and LoadTransactionsToMemoryTable each spell out the same sequence on a TMemoryTable. Each calls BeginUpdate. If the passed id is 0 and a row is current, it takes that row's key (atid or tid). It records whether the table was filtered, unfilters, clears, and fills from its source. It calls First, then its own sort-last routine. It restores the filter, calls First again and locates the key if it is positive. Finally it calls EndUpdate, both normally and from a catch-all that rethrows. The only differences are the key field name, the fill step and the resort call.

I'll move that sequence into TMemoryTable itself as Reload(keyField, key, fill, resort), with the fill and resort passed as std::function. The key becomes qint64 so it matches AsInteger. The alternative the code hints at is a helper on Tdm. That would leave the table's update and filter bookkeeping split from the table. Putting it on TMemoryTable keeps BeginUpdate/EndUpdate pairing and filter save/restore in one place. It also lets the header document the contract. I'll keep the try/catch shape rather than an RAII guard, so behaviour stays the same, including EndUpdate running before the exception propagates.

The edge cases must carry over exactly. A zero key with no current row means nothing to locate. A nonzero key that isn't found should leave the table at the first row. The filter must be off while filling, so rows hidden by the current filter still load. The fill lambda captures the table by reference and appends rows to it. The resort lambda captures this. The line setting Dirty after the schedule reload stays outside, as it is. While I'm in these files, the formatter has reflowed a few one-line bodies and long conditions. Those are layout only.

A test should filter a table, select a row, reload it and check that the same key is current again. It should also check that the filter is still active and that the resort ran. A fill that throws should leave the table out of update mode.